Launching the program today only shows an empty maximized main window whose title has a hardcoded version string. Users cannot load or save design conditions or run a calculation. Startup should bring up the real application with Japanese UI conventions, so the program is usable.

At present, main creates a bare QMainWindow, sets the application name to "Sorvanta", gives the window the literal title "円弧すべり検討システム （Sorvanta） Ver3.5", and maximizes it. Nothing else is wired up. The design window, file commands and calculation controller probably need a single owner that builds them and shows the first window. I want main to stay thin. It should create the QApplication, set the application name from the shared kApplicationTitle text so the title lives in one place, install the Japanese UI setup on the app, construct the TSorvantaApp object and call Start.

I am not putting window construction inline in main. The information and warning message boxes already use kApplicationTitle, and the application object has to own the context and the controller's lifetime. The application name now comes from the shared constant instead of the literal "Sorvanta". I still need to check what that constant holds. I also need to confirm that TSorvantaApp stops any running calculation before it is destroyed, probably via StopAndWait. A smoke test should check that startup shows the design window.